The journal overlay used during searches keeps its read window, and the counter that hands out window tokens, in hidden process-wide statics. Two searches, or two application states in one process such as tests or several open files, share one window and one token sequence, and each can disturb the other. The window should belong to the application and travel with the search, and each search state should keep its own tokens.

Today overlay() in the search pass calls overlayJournalChanges with no window, only the journal file, the chain position, the direction, the block and its bounds, and the state's journalWindowToken. The window buffer, its learnt start size and its owner/token pair live in a function-local static, and tokens come from newJournalWindowToken(), which is global. The reuse check in beginBlock compares the token and the owning JournalFile. With a process-wide counter and a process-wide window, a second AppState probably gets no isolation, and tests cannot start from a fresh window.

I will pass the window in explicitly. SearchSource gets a journalWindow pointer next to journal, which is required whenever journal is set, and overlay() hands *source.journalWindow through. Tokens become per-state: takeNewWindowToken bumps state.lastWindowToken and stores the result, and it replaces the two newJournalWindowToken calls here and the ones in runSearch and betweenBlocks. Starting at ++ means the first token is 1 when lastWindowToken starts at 0, which I should check in SearchState, and token 0 stays the "never reuse" value. runSearch must fill the window from the app. A test should show that a new token forces a re-read, and that the same token with the same journal reuses the window across blocks.